Looking up where a single value falls in a sorted array of doubles is slower than it should be for arrays up to a block's length. Today it compares the value against every element, so its cost grows with the array length, while the lookup of two values at once already narrows to a short run before counting. I want the single-value lookup to be just as quick, with a fixed, small amount of work for arrays of up to 1024 values. It must return exactly the same position, the first value not below the one sought, for every length, including empty and partial runs.

Right now `first_not_below` has two paths. If `n <= OrderSet::BLOCK` it counts the values below `v` over the whole array, using four independent accumulators so the comparisons don't chain. Otherwise it halves without branches. The counting path has no dependent loads and no mispredicted branches, but it reads every element, so a search near the top of that range makes hundreds of comparisons to find one position. Next to it, `first_not_below_both` already does better for two keys. It narrows through runs of 256, 64 and 16 with `narrow_both`, making at most four independent comparisons per stage, then counts inside the final run. For a full run of 16 it uses `below_in_16`, which works in vector pairs, and for a shorter run it falls back to `first_not_below`.

The single-key search should use the same scheme. I'll write a one-key `narrow<stride>` that matches `narrow_both`. It checks the last value of up to four runs, `base + stride - 1` and so on, skipping any index at or beyond `len`. It counts how many of those are below `v`, moves `base` forward by that many strides, and clips `len` to at most `stride`. For `n` up to 1024, it narrows to 256 only when `n > 4 * 64`, to 64 only when `n > 4 * 16`, and always to 16, so the work is a handful of independent loads and comparisons per stage. The threshold becomes `4 * 256` instead of `OrderSet::BLOCK`. Arrays longer than 1024 keep the halving loop. I should check what `BLOCK` is and where `first_not_below` gets called, in case some caller passes a length between the two limits and now takes a different path.

After narrowing, the final count has to handle any length from 0 to 16. A run can come out short when the array ends partway through it, and it can come out empty when `len` is exactly a multiple of the stride and every checked last value is below `v`. I'll generalize `below_in_16` into `below_in_run(values, n, v)`: a scalar loop when `n < 16`, the paired vector count when `n` is 16. Nothing longer can reach it, because the last narrowing caps `len` at 16. `first_not_below` needs this helper, so it has to be defined above it and not near `first_not_below_both`.

I considered simply calling `first_not_below_both` with the same key twice, but that doubles the loads for no benefit. Halving all the way down is the other option, but each load would then wait on the one before, and that is exactly what the counting path avoids. Once `first_not_below` narrows on its own, `first_not_below_both` no longer needs to call it for short runs. Both final counts become `below_in_run`, which removes the `lu == 16` branch and the call from `first_not_below_both` into `first_not_below`.

I need to check the boundaries carefully. When `len` is 16 and `values[15] < v`, `narrow<16>` sets `base` to 16 and `len` to 0, and `below_in_run` has to return 0 for an empty run. When `n` is 0, nothing is counted and the answer is 0. The `len - k * stride` clip relies on `k * stride` never exceeding `len`, and that holds because a run is only counted when its last index is inside `len`.

A test should compare both the single and paired searches against `std::lower_bound` for every `n` from 0 past 1025. Keys should be below all values, above all values, equal to an element, and inside runs of duplicates. The cases that matter most are lengths at and just around 16, 64, 256 and 1024, and keys that land exactly at a run boundary.